The list of report format names that the project file accepts and the table of format makers are kept apart. One can drift from the other: a name could be accepted with no way to build it, or a format could be buildable but rejected. That drift should fail at build time, not at run time.

Today this file holds a plain const array, kMakers, that pairs each format name ("classic", "gcc", "json", "sarif", "github", "gitlab") with its make function. The project file reader checks a format value against reportFormatNames(), which probably comes from the ReportFormat side and is built separately. Nothing ties the two together. I want one constexpr list of names, kReportFormatNames, in a small header, FormatNames.h. The project file reader can search it with std::find and no longer needs the whole report format machinery. Here I make kMakers constexpr and add a constexpr function that compares its size and each name, in order, against that list, followed by a static_assert. I chose to compare in order and not as a set, because a fixed order also keeps any listing of the names stable.

I still need to check whether a reportFormatNames() remains anywhere else that should now come from the shared list. I also need to check that Formats.h or FormatNames.h brings in <string_view> and <iterator> for std::size. The assert is the main test: renaming or dropping a maker should stop the build. A runtime test should confirm that "format = sarif" in a project file is accepted and an unknown name is still rejected with the "unknown format" message.